When the Netscape bookmark file or the Opera hotlist cannot be written (the file cannot be made, or an existing one cannot be backed up and so is not replaced), the writer says so, but the run still reports no conversion errors. The links that never reached the file are not counted and do not appear in the lost-data log. The summary line and the exit status therefore look like a clean run. A second problem is that when one run reads and writes several times, each save of the lost-data log keeps only its own step, so earlier losses disappear. A run should count every link it failed to write, and its log should list everything the whole run lost.

Today `SaveNetscapeUnlessEmpty` calls `SaveBookmarkFile`, which only advances `c_.nnUrlCount`. The Opera step calls `SaveOperaFile`, which fills `c_.operaUrlCount`. Neither step checks whether the writer actually wrote the links. A writer that refuses the whole file reports this itself and returns, and `c_.errorCount` stays as it was. Separately, `SaveFavorites` passes its lost lines straight to `SaveLostDataReporting`, which replaces the log file. A chain that runs several steps ends up with a log holding only whatever the last step lost.

I compare what each writer reports as written with the number of links in `list_`. Folders are skipped using `IsFolderEntry`. When fewer links were written, the gap goes into `c_.errorCount`, and one "File Error : " line per link, built from the folder part of the key plus the link's name, goes to the lost-data log. Netscape's counter may already hold earlier counts, so I take the difference from its value before the save. For Opera I use `operaUrlCount` as it is, assuming it counts only this write; that still needs a check. These writers fail on the whole file, so I list every link rather than trying to tell which ones were written. A partial count would still log all of them, which is a limit of this approach.

To keep several steps in one log, the engine needs a run mode. `RunOperation` and `AutoProc` start it before the chain and end it afterwards. While it is on, every recorded line is appended, and the accumulated set is saved each time. Outside a run, `RecordLostData` behaves like the old direct save. `SaveFavorites` should go through `RecordLostData` too. The Favorites reader probably needs the same switch, which I still have to check. Ending the run clears the stored lines, so a later run does not inherit them.

Tests should cover these cases. An unwritable Netscape target raises `errorCount` by the number of links, not folders, and the summary shows it. The log then holds one "File Error" line per link with its folder path. A successful write adds nothing. A run with a Favorites loss and then a failed file write leaves a log containing both sets of lines. A save outside any run contains only its own lines.